The image filters read their numeric settings straight from a file, and a file can hold any value of the property's type: INT_MIN or INT_MAX for integers, NaN, infinities or ±1e300 for floats. Nothing today checks that every registered filter survives such values. Each filter, with any single number pushed to either end of its type, should leave the picture non-empty, no wider or taller than twice the filtered-side limit, and throw no exception, on a 1×1 bitmap and on a small non-square one. A crash or runaway allocation from a hostile chart file is unacceptable.

The existing filter tests set sensible values by hand through each filter's own setters, and they cover the cases someone thought of. The risk lies in streaming. A filter's published integer and float properties can arrive with any value the stream allows. That can mean a radius of INT_MIN, a NaN amount, or an infinite angle. Such values can overflow loop bounds, drive a resize to an enormous side, or make a float-to-int conversion throw or misbehave. I want one sweep that covers every filter and every number instead of a hand-picked list. A hand-picked list goes stale whenever someone adds a filter or a property.

So I use RTTI. I call RegisterImageFilters, walk FilterClassList, and for each class walk GetPropList. I keep only properties of kind tkInteger or tkFloat. Each one gets set through SetOrdProp or SetFloatProp, the same path the reader takes. I need PropInfo.h for TPropInfo and climits for the integer limits. The integer values are INT_MIN, INT_MIN + 1, -1000, -1, 0, 1, 1000 and INT_MAX. The float values are NaN, ±HUGE_VALL, ±1e300 and 0. I run each value on a 1×1 bitmap, where neighbourhood filters have no neighbours, and on a 37×23 one, which is odd-sized and non-square. Each run builds a fresh TFilterItems with the one filter and calls ApplyAll. A SCOPED_TRACE with the class, the property, the value index and the size makes any failure point at its cause. FreeImageFilters runs at the end so the registry is clean for later tests.

The test checks three things: no exception, a bitmap that is not Empty, and a width and height of at most 2 * MaxFilteredSide. That bound leaves room for filters that enlarge the picture while still catching runaway growth. Some filters will probably need to clamp or reject these values before the test passes. Where they fail, I fix the filter rather than weaken the test.